Callers that only need to know whether a source file must be refused as the console call `kind_of` without a page and compare the result to `Kind::console`. That hides the question behind a default argument that can quietly lump pages in with other files. The yes/no console question should be asked directly. Callers that classify pages should always have to say which page they mean.

Today `kind_of` folds two rules into its first lines. A file is the console if `is_console` finds its identity. It also counts as the console if it is a terminal whose identity is not `standard_input_`. Only after those checks does it compare against the optional page. The console checks in the converter and in `SiteCheck::check_source` call `kind_of(source->info())`, which uses the defaulted `std::nullopt` page, and then test for `Kind::console`. I'll pull the two console rules into a public `counts_as_console(const FileInfo&)` and have `kind_of` call it first. That keeps the rule that the console wins over the page. The two source checks then call it directly.

I'll drop the default on `page` so that every `kind_of` caller has to state the page. The existing tests then pass `std::nullopt` explicitly and need `<optional>`. Their expectations stay as they are: a terminal other than standard input is console, and with no standard input set, every terminal is console. Other `kind_of` callers that relied on the default still need a look. While in `SiteCheck`, I'll rename the `report` parameters to `report_lines`, probably so they don't read like a report object.